The line hooks for room 800003 are harder to read than they should be. Each table entry wraps its work in an inline lambda, and the helpers behind them have vague names like SceneOf30150, GetUp, FirstItem and SecondItem. The tables carry a room-number suffix. The interlude line is a bare 27094. Every room repeats its own wrappers for the area-wide interlude and shared hook. I want this room's hook tables to read like a script of what happens on each line, matching the sibling rooms of area 80, with exactly the same in-game behaviour.

Right now kLineActions800003 and kLinesDone800003 hold steps::LineHook<CRoom800003> entries, and every callback is a lambda taking (CRoom800003&, uint32_t, int). Some lambdas do the work inline, such as setting kWakeUpBegun, toggling ShowInventory, turning the hero, or the gesture-and-remove on 30146. Others forward to helpers that take a plain CRoom&. The names say where an action happens, not what happens: SceneOf30150 is named after a line number, and GetUp doesn't say who gets up. On a table entry you can't tell what a line does without reading the lambda body.

I want every hook target to be a named free function with the hook signature (CRoom800003&, uint32_t, int), named for the story beat. BPlaysItsScene, TheDoubleGetsUp, BGivesTheFirstItem and BGivesTheSecondItem replace the four helpers. The one-liners get their own small functions, TheInventoryBarShows and BAsksForTheTakeOver style names, so each table entry is just a line range and a function pointer. The sibling rooms 800001, 800005 and 800006 are moving to this same shape, and that decides it over keeping the lambdas with nicer helper names. Keeping the lambdas would leave two layers per entry. Function pointers also keep the arrays trivially constexpr.

Once the helpers match the hook signature, their parameter type narrows from CRoom& to CRoom800003&, and the two trailing parameters go unused. They live in the anonymous namespace, so any other callers must be in this file. I still need to check that nothing else in the file calls the old names before I rename them.

The interlude and shared-hook entries should point at area-wide functions, area80::PlayTheInterlude and area80::OpenTheAnswers, keyed on area80::kLineInterlude and area80::kLineSharedHook. Then no room restates 27094 or wraps SharedHook29243 itself. Those area80 pieces must exist with the hook signature and be usable for CRoom800003. kLineInterlude must equal 27094. PlayTheInterlude should do what steps::CutsceneInterlude did, and OpenTheAnswers what SharedHook29243 on the room's scene did. I need to confirm that, probably in the area80 header next to kLineSharedHook, because a silent behaviour change there would hit every room at once.

With the room number now implied by the namespace, I drop the suffix and name the tables kLineActions and kLinesDone. OnLineAction and OnLineDone then refer to room800003::kLineActions and room800003::kLinesDone directly instead of opening the namespace with a using directive. One thing to verify: steps and area80 must still resolve in the member functions without that using. If steps was only reachable through room800003, the calls will fail to compile.

Ordering and ranges stay as they are. Every entry is a single line with kAny, in the same order. A test should pin the dispatch down. Line 30012 shows the inventory and 30014 hides it. kLineWakeUp sets kWakeUpBegun. 30150 sets kRoom800003Scene30150. 30146 removes kItemA0126. 30158 sets kTakeOverPending. kLineSecondItem disables kHubLine29251. The interlude and shared-hook lines reach the area functions. A line with no entry should do nothing, and both handlers should still return 1.